The densification factor f_dens of the correlated sand now follows from (N1)60 by default, fitted to the field liquefaction curve. The liquefaction study tool still forces f_dens = 1, so its numbers no longer describe the default sand. Its step-size cases are fixed CSRs that no longer sit near each sand's field CRR. It always runs every part, which is slow. The single-test mode gives no view of how r_u and shear strain build up cycle by cycle. I want the study to use the new default, allow an explicit f_dens override, run one part at a time, and report more usefully.

Right now `Run` and `Crr15` both default `fDens` to 1.0, and the single-test path calls `CorrelatedSandJob` with only (N1)60 and f_Epost. Before this change that helper's own f_dens default was also 1.0. Now `CorrelatedSandJob` treats a non-positive f_dens as "take it from (N1)60" through `DefaultDensification`. If I leave the study's 1.0 in place, every table measures a sand nobody uses. So the defaults in the study become 0.0, meaning "from (N1)60". The single-test mode also gets an optional ninth argument that passes an explicit f_dens through. That keeps the old behaviour reachable, and the header comment has to describe the new argument.

`Crr15` bisects log CSR on [0.02, 1.2] for 12 steps and gives up if 1.2 does not liquefy within 15 cycles. That only works if the cycle count falls steadily across the whole bracket. Over such a wide range, with a calibration that now changes sharply with density, that is probably not guaranteed. A bisection could settle on a crossing that is not the lowest one. The study wants the lowest CSR that liquefies in 15 cycles. So I scan upward from 0.04 by a factor of 1.2 until a test liquefies within 15 cycles, then bisect between that CSR and the one before it. The bracket is then only a factor 1.2 wide, so 8 bisection steps give ample resolution. When the scan passes 1.2 without liquefying, the function returns -1 as before. The limit is checked after a failed run, so the last CSR tried may be slightly above 1.2. That is acceptable for a "no liquefaction" answer.

The steps study uses hand-picked cases: (N1)60 5 at 0.08, 8 at 0.1, 15 at two K0 values, and 25 at 0.4. With the new f_dens those CSRs can land far from the interesting range. I'll tie them to the field curve instead. Each sand in {5, 8, 15, 25} runs at 0.8, 1 and 1.25 times `FieldCrr`, with K0 = 1, at 10, 20, 40 and 80 steps. Each row states whether 20 and 80 steps agree within 10 % or half a cycle. That is the same tolerance the old unit test used. Two runs that both fail to liquefy count as agreeing; a very large cycle count probably marks that case, so I test both against 1e8. The cycles table also gains a CSR of 0.6, since dense sands now need higher ratios.

Running everything is slow, so I split `Study` into `CrrStudy`, `DensificationStudy`, `CyclesStudy` and `StepsStudy`. A single argument of crr, fdens, cycles or steps runs one part, and with no argument or "all" every part runs. Each table now prints on its own, so its leading newline depends on position. The f_dens table, which now opens its own part, loses it.

For diagnosing one test, the single-test mode prints, after the summary, a row per half cycle with the peak r_u and peak shear strain in that half cycle. It walks the recorded points and takes r_u as -pw/100 for the 100 kPa start, and strain as the absolute value of `strain[3]` in percent. It detects a half-cycle boundary when twice the time is within 1e-9 of an integer and above 0.5, then resets both maxima. This needs `<algorithm>` for `std::max`.

The unit tests move the same way. The fixed-CSR step test gives way to checks against the field curve. A good test pins down two things for each correlated sand at K0 1. It should take more than 15 cycles at 0.8 times the field CRR and at most 15 at 1.25 times. Its 20-step and 80-step cycle counts should agree within the same tolerance. The existing liquefaction test at (N1)60 5 probably needs a CSR a little above 0.08 so it still liquefies with the fitted f_dens.